The path helpers (GetModuleFileNameA, PathRemoveFileSpecA, _splitpath) decide which bytes are separators by assuming code page 932. The system's ANSI code page can now be something other than 932, for example when the test control sets one. These helpers should follow the system's code page: a trail byte of that code page's double-byte characters is never a separator. They should also find separators exactly as the rest of the layer does, so that paths are cut the same way everywhere.

Today this file has its own LastSeparator loop. It walks the string, skips the byte after any layer::IsLeadByte byte when that byte is not the terminator, and records the last separator at or after `from`. IsLeadByte is no longer a fixed 932 range. It now follows the system's code page, so the loop would already pick that up. Still, the layer now has a shared layer::LastSeparator over a std::string that does the same scan. Keeping a second copy invites the two to drift apart, for example in how a trailing lone lead byte is treated. Also, a local function with the same name as the layer's would be confusing to call.

So I rename the local helper to LastSeparatorFrom and make it a thin wrapper. It takes the path's overall last separator and returns it only if it lies at or after `from`, otherwise -1. That matches the old result: if the last separator overall is before `from`, no separator can lie at or after it. The `i + 1 < size` test matches the old `path[i + 1]` check for a C string. The implicit std::string copy per call is cheap. PathRemoveFileSpecA and _splitpath switch to the new name, and the header comment drops the 932 wording.

Tests should run PathRemoveFileSpecA and _splitpath on a path containing a 932 character whose trail byte is 0x5C. Under 932 that byte must not split the path. Under a code page where the same lead byte is not a lead byte, the 0x5C must count as a separator. Root cases such as "C:\" should still leave the root untouched.